On SQL Server through FreeTDS, or through the Windows driver without MARS, running a second statement on a connection while another statement's rows are still being read fails: the driver refuses it. Interleaving a query's rows with other statements on the same connection should simply work.

Today OdbcStatement::read_results opens a cursor and leaves the rows on the wire, and fetch pulls them one at a time with SQLFetch. If any other statement on the same Link runs in between, these drivers reject it because the first result set is still pending. The fix is to make the connection know which statement is mid-read. Before anything new goes out (run calls a free_wire hook on the Link), the reading statement drains its remaining rows into a deque through read_field and closes its server cursor. After that, fetch serves the kept rows from memory. I could instead always buffer every result up front. Buffering only on demand keeps memory flat in the common case where nothing else interrupts the read.

The Link holds a raw CursorReader pointer, so the statement has to clear it wherever it stops reading: in the destructor, in fail, and in close_cursor. Otherwise the Link could call into a dead object. close_cursor must not issue SQL_CLOSE again if the rows were already kept, because read_rest freed the cursor itself. If a fetch fails partway through read_rest, fail throws out of free_wire, so the error lands on the other statement. That should be acceptable, but it needs a look.

Separately, run_array now reports Unsupported when a savepoint can't be set inside the caller's transaction, so those rows go one by one instead of aborting. A test should open a query, fetch one row, run another statement on the same connection, then confirm the remaining rows arrive intact and in order. It should also check that destroying a half-read statement after that is clean.